When the colour conversion is built with clang, float output that comes from NaN input can differ bit for bit from what GCC builds produce. The luma and the u term already go through a helper that fixes which NaN survives an addition. The subtractions in the chroma terms do not. clang may rewrite a - c * x as a + (-c) * x and swap the operands, so a different NaN payload ends up in u and v. Results must not depend on the compiler. Every float output should carry the NaN chosen by the operation's written order, on x86 and AArch64 alike.

At present `addFirst` computes a + b and then corrects the result when a is a NaN. On non-AArch64 targets it returns a quieted a whenever a is a NaN. On AArch64 it also checks whether either operand is signalling, and a signalling NaN in b wins over a quiet a. `lumaF` uses it throughout. `chromaF` uses it only for the outer addition in u. The inner `-0.16873589f * rs - 0.3312641f * gs` and both subtractions in v are plain expressions. That was enough for GCC, which swapped operands only in its vector loops, and only for additions. clang also turns a - c * x into a + (-c) * x and then swaps that addition. The value stays the same, but when both operands are NaNs a different payload survives.

I want a subtraction counterpart that keeps the same NaN-choosing logic. The clean way is to pull that logic into one helper, `firstNaN(a, b, s)`, where s is the computed result and stands whenever a is not a NaN. `addFirst` and `subFirst` then become one-line wrappers, and the AArch64 signalling rule lives in one place. Copying the body into a second function would work, but the two copies would drift. On non-AArch64 targets b goes unused, so it needs a `(void)b` to keep the warning quiet. Then every subtraction in `chromaF` is rewritten as nested `subFirst` calls in written order, with the outer u addition left as it is. The `Pair` halving only multiplies and is unaffected.

A test should feed NaNs with distinct payloads into r, g and b, including signalling ones. It should then compare the bits of u and v, as well as luma, against the written-order expectation under both GCC and clang. Other clang-portability work, such as the argument-evaluation order in the test picture generator, goes along with this.